The algorithm helpers all sit in one flat namespace, so names from different algorithms (binary-quadratic, amplitude search, QAOA) mix and risk colliding, and a call site does not show which algorithm a helper belongs to. The helpers should be grouped by algorithm, and the Python bindings that call them updated to match, with no change in what Python users see. While touching the binary-quadratic bindings, the hand-written reference counting in the key-evaluation path should be brought in line with the owned-reference style the other bindings use.

Right now the binary-quadratic bindings call everything through `vx::alg`: `result_qubits` for register sizing, `encode_terms` plus `phase_encode` for the circuit, `form_value` for evaluation, `traverse_minimum` for the brute-force search, and `sign_flip_oracle` for the Grover-adaptive-search oracle. The file also pulls in `Rows` with a using-declaration from that same flat namespace. Generic names like `encode_terms`, `form_value` and `Rows` sit beside `mark_state`, `zero_reflection`, `QaoaSim` and `make_positive_definite` from unrelated algorithms. Nothing has collided yet, but nothing stops it, and a reader cannot tell from a call which algorithm it belongs to.

The plan is one sub-namespace per algorithm. The binary-quadratic helpers go under `vx::alg::binquad`, the amplitude-search ones under `vx::alg::ampsearch`, and the QAOA simulator under `vx::alg::qaoa`. The grover and qaoa_sim headers are also being renamed to match. In this file that means changing the `Rows` using-declaration and qualifying every call with `binquad::`. I could add `using namespace vx::alg::binquad;` at the top instead, but that would undo the point: call sites should show where a helper comes from, and a file-wide using-directive would pull the generic names back into one scope. For the same reason I keep explicit qualification rather than adding more using-declarations, and only `Rows`, which is used as a type in many places, keeps one. The calls themselves are unchanged. They keep the same arguments, including the nullptr choice in `encode_terms` when quadratic or linear is None and the `static_cast<int>` of the qubit count. Behaviour should be identical.

In `value_of_key`, each character of the key goes through `PyNumber_Long`. Then comes a null check, `PyLong_AsDouble`, a manual `Py_DECREF`, and a `PyErr_Occurred` check. The fragile part is that `x.push_back` runs before the decref. If the push throws, the new integer leaks. Wrapping the result in `vxb::checked` gives an owned `nb::object`. That probably steals the reference and throws `python_error` on null, the same way the pauli dict walk now uses it on `PyDict_Items`. The reference is then released on every exit path. The conversion error check after `PyLong_AsDouble` stays, so an integer too large for a double still surfaces as the Python error it sets.

Other places still need a look. Whatever header declares the binquad helpers must move its declarations into the new namespace, and this file's include may need updating if that header is renamed. Any other caller of these helpers, including C++ tests, will stop compiling until it is qualified the same way. The compiler will find those, which is a reason to do the rename outright rather than leave forwarding aliases in `vx::alg`.

For edge cases, a None quadratic or linear in `register_size` and `cir` must still mean zeros. The key's last character is still x0, handled by `vx::bitkey::per_qubit`. A non-numeric character in the key must still raise the same ValueError, now through `checked` rather than the explicit null test.

For tests, the existing Python-level tests for qubit counts, circuits, function values, traversal minima, the flip oracle and `value_of_key` should pass unchanged. Worth pinning down explicitly: `value_of_key` on a key with an invalid character raises, and on a valid key it matches `function_value` for the reversed bits. A C++ test of the binquad helpers should reach them only through the qualified namespace.